Opening a patient's card is slow on a networked database. The referral and procedure lists under a patient hold only a handful of rows, yet each list opens in several round trips, and searching one of them queries the server again. Decoding the dates in those rows is also slower than it needs to be. These small lists should open in a single statement and be searched among the rows already read. A newly saved referral or procedure should then sit where the list's order puts it, without the list being read again. Updates by key must keep working.

Today a keyed `Dataset` opens in steps. It first sends `select <key columns> from (<statement>)`, and the rows themselves are fetched by key afterwards. For a large patient list that is the right shape. For a patient's referrals or a referral's procedures it costs extra round trips for a few rows. `locateBy` adds to this: a keyed dataset with SQL conditions asks the server for the first matching row, even when every row is already in memory. Every date cell also goes through `Field::parseDate` and its general set of patterns, which adds up over a page of rows.

For the open, I want a mode where a keyed dataset runs its own statement once, through `statementText(m_sql)` with `m_params`. After `setupFields`, it converts each row with `convertRow`, takes the key from the row with `keyOf`, and stores the row with `cacheRow` under `keyText`. `m_keyed` stays true, so edits and posts still locate their row by key just as before. I keep the keyed path rather than dropping to the plain unkeyed read. The plain read would lose the update-by-key behaviour the card depends on.

If the statement fails, or `setupFields` finds no key among the columns, I reset the storage, set `m_columnCount` to zero and clear `m_columnFields`. The plain read that follows can then report the real reason. I still need to check that the code further down really takes that path when no columns were set up.

In `locateBy`, a list read whole should skip the server-side locate. Its rows are all cached, and the server's order equals the read order anyway, so I add `!m_readWhole` to that condition. The paged branch is left as it is.

A posted insert ends up appended at the end of the list. Re-reading the list just to put one row in place would undo the savings, so I add `placeCurrent(row)`. It moves the current entry to the given position: in `m_keys` when keyed, since rows are cached by key text, or in `m_rows` otherwise. It then sets `m_recNo` and emits `rowsReset`. It refuses outside Browse, with no current record, or with a row outside the record count. When the row is already current it returns true without doing anything. The caller works out the position from the statement's order. The card's save code will do that after `post`, and it also sets the two lists to read whole and prefetches the lookup names once a list opens.

For dates, the text SQLite stores can be read directly. That is "yyyy-MM-dd", or the same followed by a space or 'T' and "HH:mm:ss", optionally with a dot and one to nine fraction digits. The fraction is dropped, which matches what the parser does. Only lengths 10, 19 and 21 or more are tried, so a bare trailing dot falls through. Invalid dates and times, and dates before 1899-12-31, fall back to `Field::parseDate`, so the general parser still decides those. Anything unrecognised takes the old path.

A test should check that opening sends exactly one statement, ignoring the "prepare:" entries. The first row must follow a descending order, and a locate afterwards must send nothing and land on the right row. An edit and post must still update the table by key. An insert followed by `placeCurrent(1)` must keep the new row current, emit one reset, send nothing and leave the other rows in order. `placeCurrent` must fail past the end and while editing. A refresh must read the list whole again and include a row added elsewhere.